Two problems with the knob. First, setting the minimum or maximum currently clamps the stored value, so changing the range in two steps can destroy a value the caller was about to keep. The range setters should leave the value alone, while the pointer still stays on the scale. Second, a small wheel turn one way swallows the next full notch the other way. Reversing direction should count from zero.

Today `setMinimum` and `setMaximum` call `setValue(m_value)`, which clamps `m_value` against whichever bounds are set at that moment. If the caller moves the range with two calls, the first call sees a half-updated range and overwrites the value for good. I want the range setters to redraw without touching the value. So I'll move the position computation out of `setValue` into a private `updatePosition`. `setValue` still clamps and then calls it, while the range setters only call it. The position is already clamped to 0..1, and a span of zero or less gives 0, so the pointer stays on the scale even when the value sits outside a new range. The header gets a note that the next `setValue` brings the value inside.

The wheel accumulator simply adds `angleDelta().y()`. After +40, a −120 turn leaves −80, and integer division by `kWheelNotch` gives no notch, so the turn is lost. I'll reset `m_wheelDelta` when the incoming delta's sign opposes the stored remainder. A zero delta satisfies neither strict comparison, so it leaves the remainder alone. A test should wheel +40, check that nothing is signalled, then wheel −120 and expect a value of 0.